A backup controller has no way to be told to take its main's state again, and a main cannot learn from a backup how that backup is following. Remotes should be able to send a "follow" command to a backup, and a backup should be able to report its follower health (for example "in-step") to its main over WebSocket.

Today the command header defines Action values only up to State, and Command holds a number, an optional sequence and an optional token. So nothing in it can express "resynchronise with the main" or carry a word from a backup. I'll add a Follow action, which any transport can deliver, and a Report action, which only JSON over WebSocket carries. Report also needs somewhere to keep the health word, so Command gets a plain text field. Making it an optional would only add checks for no gain. I also update the parseJsonCommand comment: "follow" joins the command list, and a report has the form {"command": "follower", "value": "in-step"}. In that form value is a string, unlike the numeric value other commands use, and the parser must handle that.

The JSON parser also needs work. It should map "follower" to Report only when value is a string, and it should probably refuse a non-string value rather than ignore it. Whether the text and OSC parsers accept "follow" still needs a look. The queue side is there already: frmKestro's new command hook lets a follower take FOLLOW and its own texts before the window runs them. Tests should check that "follow" parses to Follow and that "follower" with "in-step" gives Report with that text. They should also check that a numeric value for follower is refused, and that seq and token still come through with both new actions.